When a conversion run ends, the closing message says only "Done.", even when some tables never reached the server, for example a preview that was skipped after an error. The summary should name each table that was not converted and give the reason, so users are not misled into thinking everything arrived.

Today the final dialog shows "Done." plus, at most, a count of failures per table. In the PreviewRoad test the user skips after an error in tables A and B. Each table keeps only its create and first insert, yet the message is a plain "Done.". Nothing tells the user that either table is incomplete. The run already knows why each table stops: it was skipped in the preview, or it was not overwritten, or a same-named table came first. I want that reason carried into the summary as a "Not converted:" section, one "name: reason" line per table, each line separated by \r\n like the failures block.

For this test the text becomes "Done.", a blank line, "Not converted:", then A and B each with "its SQL Preview was not executed to the end". There is no "Rows on the server" line here, probably because the row count is only taken for tables that finish. Other tests whose expected text begins with "Done." also need updating, including the direct-run, overwrite, duplicate-name and binary tests. The section order in the message should be pinned down: rows on the server, then not converted, then failures.